When a whole-file write is interrupted by a terminating signal at just the wrong moment, a stray temporary file can be left beside the target. Cleanup only knows about temporaries that have already been recorded, and there is a gap right after the temporary is created. Writing a file should never leave an orphaned temporary behind when the process is ended by such a signal.

Today `WholeFileWriter::open` loops to create the temporary with `O_CREAT | O_EXCL`. Only after the loop, and after the fallback branch for a failed create, does it call `rememberPending(temporary_)` to store the slot. The ending-signal cleanup can only remove temporaries that were recorded this way. So if one of those signals arrives after `::open` succeeds but before `rememberPending` runs, the process dies and leaves a file nobody will remove.

The fix is to block the signals in `kEndingSignals` with `pthread_sigmask` around both the create loop and the recording, then restore the previous mask. I am not moving the recording ahead of the create, because the name is not final until `O_EXCL` succeeds, and recording a name we never created could make the handler unlink some other process's file. Blocking is narrow, and since signals are only deferred, not lost, they are delivered once the mask is restored, and cleanup then finds the recorded temporary. The catch is `errno`. The fallback path checks it after the loop, and the mask calls and `rememberPending` could overwrite it, so I save it right after the loop and restore it after unmasking. A test should confirm that the temporary is recorded whenever `fd_ >= 0`, and that the fallback still sees the original open error.